The commit history view builds each commit card's full contents up front, even for cards nobody opens, so a long branch history is slow to show. Cards should show only their title line until first opened. "Load more..." should also keep the cards already shown.

Today the Spoiler takes its content only through setContentLayout, which measures the content height and sets up the content animation at once. Callers have to build every widget before the section is ever opened. For a commit list that means read-only fields, a text edit and buttons for every card. I want Spoiler to hold an optional factory that it calls in the toggle button's click handler. It runs only when the section is being checked open, a factory exists, and the content area has no layout yet. If the factory returns a layout, I pass it to setContentLayout before the arrow and animation update. That way the height is measured on real content just before the animation starts, and later clicks reuse what was built. A factory that returns null leaves the card empty rather than crashing.

Deferring construction means the factory outlives the call that made the card. So the widget side has to capture a copy of the commit, not a pointer to a record that the next page may replace. Tests should check that hasContent is false until the first click and true afterwards. They should also check the built fields and message, and that loading more leaves the earlier cards in place.